Two socket tests that need descriptors above 1024 each raise the open-file soft limit with their own copy of the same getrlimit/setrlimit block. Only the target number differs: 1600 in the selector test, 2048 in the channel test. Keep one shared way to raise the limit so the behavior stays identical and later tests can reuse it, with each test still skipping when the hard limit is too low.

Today HandlesAbove1024AreServed reads RLIMIT_NOFILE. If the soft limit is below 1600 and the hard limit is also below 1600, it skips. If only the soft limit is low, it raises it to 1600 and asserts that setrlimit succeeds. ServesSocketsAboveDescriptor1024 in the channel test does the same thing with 2048. I want a shared test-support helper, gt::test::raiseDescriptorLimit, that takes the target and an out-parameter reporting that the limit is too low. The helper can't call GTEST_SKIP itself, because a skip inside a helper only returns from the helper and the test would keep running. So the caller checks the flag and skips. The helper's own ASSERT failures likewise stop only the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE to end the test when they fire.

The helper must keep the exact comparisons: strictly less than the target for both the soft and hard limits, and it leaves the limit alone when the soft limit already meets the target. It lives in support/Descriptors.h, and sys/resource.h moves out of both test files into it. Both tests must still skip cleanly on low-limit hosts and pass where the limit can be raised.